Today the temporary-file maker is chosen through a process-wide global. The application installs its own maker or falls back to a default. That ties temporary files to the whole process rather than to the running program instance. Each program context should own its temp files and clean them up when it ends. Code that runs without a context should still have a working maker.

At present, GetTempFileMaker returns whatever maker SetTempFileMaker installed, or otherwise a function-static CDefaultTempFiles. ResetTempFileMaker clears the installed pointer and wipes the default maker's files. The state is process-global, much like the custom colour table, the base movie and the function library. Those are all moving onto CProgramContext, so the temp-file maker should follow. My plan is to have GetTempFileMaker ask CProgramContext::Current() for its GetTempFiles(). When there is no current context, it falls back to the process-level static maker, which I'm renaming ProcessMaker, so callers outside a context still work. I'm not keeping a settable global alongside, since two sources of truth would drift.

Set and Reset go away entirely, along with their header declarations. Every caller, including any place the application installs its own maker, probably still needs a look. The test should check three things. First, that the maker returned inside a scope is the context's own. Second, that RemoveTempFiles deletes files the context's maker made. Third, that files made later vanish once the scope and the context are destroyed.